Every file record in the index currently carries a full 64-bit size and two 16-bit name lengths in its fixed part, although nearly all files are smaller than 4 GiB and have short names whose lowercase form is the name itself. With millions of records this waste adds up to real memory. The fixed part of a record should shrink for the common case, while every record still reads back exactly what it was given, including sizes of 4 GiB or more, negative sizes, very long names and names whose lowercase form is stored separately.

Right now NewFileRecordInDir writes `size_` directly into the fixed part, packs the modified time into `modified32_` unless `kWideModified` is set, puts an own creation time in the extra area under `kOwnCreated`, and keeps `nameLen_` and `nameLowerLen_` as 16-bit fields. Only when the name or the stored lower form reaches `kLongLen` does it set `kLongName`, write both lengths as 32-bit values into the extra area, and leave the sentinel in both fixed fields. So every ordinary record pays for a 64-bit size and a second length it rarely needs.

The size gets the same handling the modified time already has. If the size fits in 32 bits unsigned, exactly when `size < 0 || size > 0xFFFFFFFF` is false, it goes into a `size32_` field; otherwise a new wide-size flag is set and the full value goes into the extra area. For the lengths, I keep only a one-byte name length in the fixed part. The separate lower length matters only when a lower form is stored at all, so the condition for moving both lengths into the extra area becomes "name at least `kLongLen` bytes, or a lower form is stored". That replaces `kLongName` with a flag that says what it means, that the lengths live in the extra area. I could have kept a 16-bit lower length in the fixed part, but stored lower forms are uncommon and those records can afford the extra eight bytes.

The optional wide fields must be written in the same order the readers use to find their offsets. I am settling on the order of the flags' bits, so created comes first, then modified, then size, and the lengths last. That swaps the old modified-then-created order. The accessor that computes offsets in the header (the `wide()` helper), `extraBytes`, the flag constants, and the field declarations all have to agree with this, and that code still needs a careful look. Any code that reads `nameLen_`, `nameLowerLen_` or `size_` directly now gets wrong or missing values. In this file `Path()` and `PathEquals()` use `nameLen_`, so they switch to a `nameLen()` accessor. Other readers probably need the same change and I still have to find them.

The edge cases sit at the boundaries. A size of exactly 0xFFFFFFFF stays narrow, 0x100000000 goes wide, and -1 and INT64_MAX go wide too. A name whose length equals `kLongLen` must go to the extra area because the test is `>=`. That way the one-byte field never has to hold a value that collides with the sentinel, and I expect the constant to be tightened to fit a byte. When no lower form is stored, the lower length has to come from the name length.

The read-back test should cross every name with every size and time combination. The names should include ones of 254, 255 and 256 bytes around the one-byte limit. The sizes should be 0, 0xFFFFFFFF, 0x100000000, -1 and INT64_MAX. Every accessor, including `ModifiedAt`, `CreatedAt`, `Size`, `NameLower`, `NameLowerSize` and `Ext`, must return exactly what was passed in.